Message dialog buttons can only run along the side of the button box: in one row when the box sits at the top or bottom. There is no way to stack them one below the other under the message. That stacked layout is wanted for long or numerous labels, with the column centred in the box.

Today GridButtons takes its direction only from Vertical(options_.button_box_side). East and west boxes get a column and north and south boxes get a row. Each button sits in a uniform cell with spacer cells around it, configured by rowconfigure or columnconfigure. So a dialog with its buttons under the message always lines them up side by side. I'll add a ButtonOrient field to MessageDialogOptions, defaulting to kAlongSide so existing callers keep today's layout. kVertical forces one-below-the-other whatever the side. I won't add more ButtonBoxSide values, because side and orientation are separate choices.

A small helper, VerticalButtons, will OR the orient with the side's verticality, and GridButtons will use it. A column inside a wide south box would hug the left edge, so I'll add grid anchor center on box_. The layout test should check that the buttons sit below the message and stack in order.